When the ECU drops out during a capture (a loose connector, say) and the recording carries on once it returns, the capture file gives no sign of it. Records are written back to back, and the time line at the end counts the dead seconds as if records covered them, so durations and rates read from the file are wrong. The file should mark where the ECU was away and for how long. Older readers must still be able to open it.

Today the capture writer knows three line kinds: the header that Open writes, the records written through WriteRecord, and the time line that Close adds with the seconds since Open, or those the caller gives. WriteRecord formats a record and hands it to Append, which writes the whole string or cuts the file back to its last whole line. It then sets WriteError and errno from the result. The time line already follows a quoted-name, quoted-number style that older readers skip as one non-record line. A gap line in the same style, "GAP" followed by the seconds, fits that pattern: older readers skip it, and newer ones can keep it. I place it before the first record after the outage, holding the seconds from the failure to that record. The time line then still counts the whole recording, and a reader can take away the gaps' seconds to get the time the records cover.

Rather than copy WriteRecord's body, I move its Fd check, Append call and error handling into a private WriteLine, and build WriteRecord and a new WriteGap on top of it. That way a gap line gets the same whole-line-or-cut-back guarantee, and WriteFailed's comment can mention it. FormatGap clamps negative seconds to 0, as FormatTime does. The reader has to record gaps by record number, keep them out of both the records and the skipped count, and judge a cut gap line again when the file grows. Tests should pin down the exact text written, the record index a gap belongs to, and the case of a gap before the first record.